The generated test sequences each sit in a fixed-size slot, and with the current slot size every slot lines up evenly inside 4 KB pages, so no sequence ever crosses a page boundary. That leaves instruction fetch across page boundaries in the emulator untested. Slots should be laid out so that some sequences straddle a page boundary, while the whole layout still fits the mapping the emulated side sets up.

Right now QD_SLOT_SIZE is 512, a power of two that divides 4 KB, and QD_SLOT_BASE is page aligned. Every slot therefore starts and ends inside one page, and a sequence never runs over a page edge. If I pick a size that does not divide 4096, such as 500, slot starts drift relative to page boundaries and some slots span two pages. It must stay a multiple of 4 so every word stays aligned. QD_MAX_BODY is derived from QD_SLOT_SIZE / 4 minus QD_PROLOGUE_WORDS and 2, so it shrinks on its own and needs no edit. Anything that assumes 512, such as slot-index shifts or masks, probably needs a look.

The emulated side maps each region with one TLB entry covering two 1 MB pages, so the slots and scratch areas must each fit in 2 MB starting at a 2 MB-aligned base. I am adding static_asserts for both limits so a later change to the size or count fails at compile time instead of faulting. The comment on QD_MAX_SEQ changes too: 4096 slots of 500 bytes come to under 2 MB. A test should run sequences whose slots cross a 4 KB boundary and check that their results match.